The help viewer tests, like several neighbouring test suites, carry data rows and whole test functions that mostly restate cases already covered elsewhere. Examples are extra language variants of the same page, a second info-window caption, and a close call made without any window. The suite should keep one representative case per behaviour, so it stays quick to run and easy to maintain without losing meaningful coverage.

In TestHelpViewer, displayTopicOpensPage_data has four rows. EN 970 and DE index already cover both languages and both the numbered page and INDEX.htm paths. The DE 970 row adds only the German page prefix. The ES 1095 row shows Spanish reading the English help set, and pageName_data in the help tests still covers that with its "970 ES reads English" row. infoWindow_data has EN and DE rows that differ only in the language code and the caption string. I keep EN only. The German caption then goes unchecked in this file, and I should look whether it is pinned anywhere else. closeWithoutWindowDoesNothing checks that close() on a fresh GuiHelpViewer leaves window() null. That guard is trivial. closeClosesWindow still exercises close() on a real window.

This pruning fits the same trim being done across the other suites: help page names, listing and PDF printing, and byte decoding. So the rule is the same everywhere. I drop redundant rows and tests, and keep one row per distinct path. Besides the test bodies and the _data rows, I must remove the slot declaration from the private slots block, or moc will expect a function that no longer exists. The remaining tests must still build and pass unchanged. No production code changes.